The test sources, and the fuzz harness next to them, do not follow one consistent layout. Many lines run far past a sensible width. Single-line loop bodies share a line with their `for` or `if`. Comment spacing is uneven, and hand-aligned tables drift as they are edited. We want every one of these files to read as if one formatter produced it, and re-running that formatter should leave nothing to change. Test behaviour must stay exactly the same, so that later reviews show only real edits and no layout noise.

Right now the skin file tests follow a loose, hand-kept style. Function definitions open their brace on the same line as the signature. Long expressions are left on one line, such as the `with_unit` calls in the header cases, the `auto_control` pair comparisons and the loop that builds the fifty-kind body. Short loop bodies sit after the `for` on the same line. Trailing comments have two spaces before them, and the closing namespace comment does too. The `NameOrdering` table packs several cases per line, aligned by hand into columns. The other test and fuzz files I am reformatting alongside have the same habits, so each file drifts differently whenever someone touches it.

The cause is simply that nothing enforces a layout, so each author's editor decides. I don't want to fix individual lines by eye. I want to apply one formatter style across these files and accept its output. These are its rules. Function definitions, including member functions and constructors, put the opening brace on its own line. Classes, structs, namespaces and control statements keep the brace on the same line, as `class CompiledSkin : public ::testing::Test {` and the `for (...) {` loops do. Short inline accessors like `path` and `skin` in the picture test stay on one line. Anything past the column limit wraps, with continuation arguments aligned under the open parenthesis. A loop or `if` with a single statement always puts that statement on the next line. Trailing comments get a single space.

There is an alternative: a looser style that keeps packed initializer rows and same-line bodies, or one that only caps width. I reject it because it leaves judgement calls, and judgement calls are exactly what keeps producing noisy diffs. The table in `NameOrdering` is the clearest case. Once the formatter no longer honours the hand alignment, one case per line is the only stable result, so I take that. The fuzz harness's `names` array does keep aligned columns, because it wraps into a grid the formatter lays out itself.

A few spots need a careful look after formatting. These are the lambdas inside the `damaged` cases in `DamagedOffsetsMakePropertiesAbsent`. Two of them hold two statements each. The formatter breaks them across lines with the closing `})}` tucked under the case, while the single-statement lambdas stay inline or just wrap. I check that the statements inside each lambda keep their order. I also check that the early return in the fuzzer's size guard still guards the same thing once it moves to its own line. The raw-string skin bodies passed to `compile` must be left byte-for-byte alone, since their contents are compiler input. The formatter does not touch string literals.

This spans more than one file. The fuzz harness and the picture and image decoder tests get the same treatment in the same pass, so the whole test tree matches. Probably the style belongs in a formatter configuration at the project root, so editors and any check step pick it up. I still need to see how the project wants that wired in.

No test assertions change, so the proof is that everything still builds and the full test suite and fuzzer target behave as before. Beyond that, running the formatter a second time over these files should be a no-op. That idempotence is what tells me the layout is now settled, not just nudged.